After a double click opens a modal dialog, such as the status line's editor or a bar button's editor, the first click on the form once the dialog closes is lost. It goes to the pane that was double clicked instead of, say, the button under the cursor. That click should reach its real target.

Today the double-click handler for mbLeft on a csClickEvents control calls DblClick and then, if the control is still alive, DoMouseDown with ssDouble. That press presumably takes the mouse capture for a csCaptureMouse control. When DblClick opens a modal dialog, the dialog takes the mouse, so the release never comes back here. The capture the press set stays on the pane, and the next click on the form after the dialog goes to the pane.

My fix has three parts. I set the capture before DblClick for capturing controls. In ShowModal I clear the capture control before Show, so the dialog owns the mouse. After DblClick, if the control is still alive and has lost its capture, the release has already gone elsewhere, so I skip DoMouseDown and no new capture starts. Non-capturing controls keep the old path. The regression test double clicks a TPanel whose OnDblClick opens a modal form that a queued call closes. It then clicks a TButton and expects exactly one OnClick.